Saving a part map file in replacing mode is not crash-safe. The new contents are written to a temporary file beside the target and renamed over it, but nothing is synced to disk. A crash soon after can therefore leave a target with neither its old nor its full new contents. The temporary file's name is also not guaranteed unique across threads and processes, and the file does not keep the replaced file's mode. When saving fails, the message gives no hint of which step failed or why. Saving should keep either the old or the whole new file. Failures should report the failing call and the system's reason, and tests need a way to make each system call fail on demand.

Today aio_ofstream in replacing mode writes to a temporary file and renames it over the target at close(), and only when every write succeeded. That guards against a failed write, but not against a crash. Nothing is fsynced before the rename, and the folder is not synced after it. close() returns a single bool, so SavePartFile can only say the file "cannot be saved" and "is left as it was", and it does not know which of those is true.

The fix I want is the usual durable-replace sequence, run at close(). Write the temporary file, fsync it, close it, rename it, then open, fsync and close the folder. The temporary file gets a unique name built from the target's name cut to a bounded length, then ".tmp", the pid and a process-wide counter. It is opened with O_EXCL and retried on EEXIST. It gets the mode of the file it replaces. I will record the first failing errno and call, and expose them as error() and failed_call(). I prefer this to a richer return type from close(), which other aio_ostream users override and check as a bool. A public enum, aio_IoCall, names the calls, and aio_IoCallName turns them into message text. The final close(2) gets its own entry, because a file system may report deferred write errors there.

The edge cases follow the order of the calls. Anything that fails before the rename must remove the temporary file and leave the target untouched. A failed folder sync comes after the rename, so the target is already replaced. The header has to say so, and SavePartFile must print a separate message for aio_IoSyncFolder saying the file is saved but may not survive a crash. Every other failure keeps the "left as it was" wording, with the call name and strerror_r text added. A failed close(2) on Linux still releases the descriptor, so the close wrapper always calls ::close and must not retry. Writes retry on EINTR, and a zero-byte write is treated as EIO. Targets that are not regular files are still written in place.

Testing these paths needs fault injection, in the manner of SQLite's. A thread-local countdown is armed by aio_IoFaults::FailNth(n, errno). The nth counted call fails with that errno, and every later call runs normally. Struck() and StruckCall() let a test loop n upward until no fault strikes, which covers every failure point in turn. Because the state is per thread, parallel tests do not interfere with each other.

The tests should check, for each n, several things. The target's contents and inode are unchanged whenever the failure comes before the rename. No temporary files are left in the folder. failed_call() and error() match the injected fault. The target holds the new contents after a folder-sync failure. A replaced file keeps its mode. Concurrent saves from several threads do not collide on temporary names. The solver part map tests can then count the files in the folder and compare inodes around failed saves.